Window placement is not actually remembered. Closing a window saves nothing, and reopening it never gets the old position, size or state back, because the placement save and restore write to and read from nothing. Windows should keep their placement in the application's settings key, under a key named for the window, and take it back on the next run. A stored value that cannot be read should leave the window as it was designed, and no error should be shown.

Today TAdvFormCore::SavePlacement and RestorePlacement go through two local helpers: one writes nothing and the other returns an empty string. So nothing is stored, and restoring always parses an empty text. GetPlacementKey returns the Qt class name straight from the metaObject. The settings store has its own header with AppRegistry, OpenAppKey and GetComponentPath, so I want the window's key to come from that same component-path logic rather than a second way of building names. To do that, TAdvFormCore has to be a TComponent. It will report ClassName from the metaObject, Name from objectName, Owner as the component of its parent's window, and IsForm as true. The destructor then becomes an override. GetPlacementKey becomes GetComponentPath(this), which for a form is probably still just its class name. I need to check that against GetComponentPath.

The edge cases matter. Nothing should be stored while PlacementOptions is zero, and nothing should happen if AppRegistry does not exist. Restore opens the key without creating it, and any std::exception is swallowed. The key must be closed even if an exception passes, so a small RAII closer is the right tool. Tests should cover these cases: a closed window stores its placement and the next run gets it back; bad values change nothing and raise nothing; the stored show command gives the window state; and an unseen window, or one with no options, stores nothing.